The grid's window-level behaviour has no tests. Nothing checks what happens when a grid cannot take the focus, and nothing checks that the column and row selection cursors are the grid's own drawn arrows and not the screen's fallback arrow. Nothing confirms that the row detail panel gets the scroll-box style hook, or that a grid created with its grouping panel showing lays that panel out as soon as it gets a window. Regressions in any of these would go unnoticed, so each behaviour needs a test that fails if it breaks.

This test file already covers the grid's model: data sets, grouping and the designer warnings. What it does not reach is how the grid behaves once it has a real window. I want a small group of tests there covering window creation, focus, cursors and the detail panel's style hook. Each one pins a behaviour that is easy to break and hard to spot by eye.

Focus first. The grid's focus attempt is protected as TryAcquireFocus on TCustomDBGridEh, so I need a small probe subclass of TDBGridEh that re-exports it with a using declaration. The intended contract is that a disabled grid carries on without the focus, because a click still has to reach it. The call should therefore answer true in both cases, and only Focused() should differ, following the enabled state. I'll loop over enabled false and true, parent each grid on the form, pump events, and free the grid each time so the two passes don't interfere. The disabled case is the edge that matters. A version that reports failure there would probably make the grid drop the mouse click.

The selection cursors are probably registered lazily with the screen. The failure I want to catch is an unregistered id: the screen then answers the standard arrow, and nobody notices. So for ColumnSelectCursor, RowSelectCursor and RowSelectCursorRightToLeft I'll check that the id is not crDefault and that the QCursor the screen returns has shape Qt::BitmapCursor. Calling ColumnSelectCursor twice must return the same id, which shows the cursor is drawn once and not registered again on every call. This needs no fixture, only Screen being present, so it is a plain TEST.

For the style hook, TStyleManager::IsStyleHookRegistered can answer directly whether TRowDetailPanelControlEh's class info is paired with TScrollBoxStyleHook. That needs the row panel header and the themes header. I'm also adding the forms header, and QCursor for the shape check.

The last test covers window creation with the grouping panel already visible. I'll set SetGroupPanelVisible(true) before the grid has a handle, assert that HandleAllocated() is still false, then parent it, size it and pump. After that the handle must exist, OutBoundaryData()->TopIndent() must be positive, and CellRect(0,0).Top must sit at or below that indent. That shows the titles start under the panel straight away and do not wait for a later resize to lay it out. Checking the handle before and after makes sure the test really goes through creation and not through a grid that already had a window.